When a paste is interrupted (Ctrl+C or Escape), its result does not describe what actually happened. A stop that lands just as the last item finishes still makes the whole paste count as stopped. A file or folder whose copy was cut off partway is counted as handled. On the command line, a stopped move should say it was interrupted and how many items were moved into the destination, with the rest left in place. That count has to be exact, so users know which sources moved and which did not.

Today `pasteOne` returns nothing. It adds to `result.handled` whenever no entry was added to `notHandled`, even if a stop cut the copy short. The loop in `paste` checks `job.cancelled()` only as its loop condition, and then `finish(result, job)` probably turns any cancelled job into a cancelled outcome. That gives two faults. A stop that arrives while the last source is completing still marks the paste as stopped. And a source whose copy was aborted is still counted as handled. The command line now wants to print "X sur N déplacés dans …", which builds on `handled`, so both faults would show up as a wrong message.

I'll have `pasteOne` report whether it finished or was ended by a stop. For a failed `attempt`, the cancelled flag tells a stop apart from an ordinary failure. A plain failure still returns true, because it is already recorded in `notHandled`. A move that went through counts as done, whenever the stop came. A stopped move leaves its source, so it returns false. `copyFolder` needs to return whether it ran to the end, which probably means changing its signature and its other callers. For a single file, `copyOne` gives no such answer. So if the job is cancelled, nothing was added to `notHandled`, and the target does not exist, I treat it as stopped. `QFileInfo::exists` follows links, so a copied dangling symlink also needs the `isSymLink()` check, or it would be mistaken for a missing target.

In `paste`, I check for a stop at the top of each iteration rather than after the loop. A stop between sources then marks the paste stopped, while a stop after the final source has completed does not. I drop `finish` here and set `Outcome::cancelled()` only when stopped and the outcome is still ok, so a real failure keeps its text. Whether `finish` is still used elsewhere needs a look. The ".." and empty-name skip stays as before.

Tests should cover four cases. A stop between two sources gives a cancelled outcome with `handled` equal to the sources done. A stop that arrives while the last move is finishing gives an ok outcome. A single-file copy stopped before its target appears leaves `handled` unchanged. A move that completes despite a pending stop is counted. The CLI message should show the exact count.